Each integration test file that drives the command-line tools (the device simulator and the admin control client) against a running server carries its own private process-running helper. The copies differ in timeouts, in what they return and in how they build the server address arguments. The PostgreSQL station test is one of them, and it also repeats the admin login and password inline. I want these tests to run the tools in one consistent way, with exit code, output lines and raw text available alike. Then a fix to how tools are launched or timed out lands everywhere at once, and the tests read more simply.

Right now the PostgreSQL station test defines an anonymous-namespace runTool. It takes a C-string program path, an argument list and an int pointer for the exit code. It starts a QProcess and waits up to 120000 ms. On timeout it kills the process and returns an empty list with the exit code left at -1. Otherwise it reports -2 for a crash or the real exit code, and returns stdout split on newlines with empties skipped. Every call site also builds the connection arguments by hand: "--server 127.0.0.1:<paramsPort>" for the simulator and "--port <rpcPort>" for paramctl. The paramctl calls repeat "--login adminvemo --password 5f98…" twice.

Other test files have their own variants. One returns only an int and optionally the raw stdout, with a 60 s timeout. Another returns a Result struct with lines and stderr. A third also feeds stdin and waits for start. The shared need is clear. I'm pulling the helpers into a common toolrun header with a ToolRun result that has exitCode, lines and out (the raw stdout), plus runUooSim and runParamCtl. Those take the tool path and the ServerProcess and fill in the address or port themselves. Callers then pass only the interesting arguments. The paramctl wrapper also takes optional input, for the test that pipes batch jobs. That is how the timeout and crash semantics stop drifting between files.

In this file, sim shrinks to just "--uoo", "31" (or "41") and "--params-size". The runTool calls become runUooSim and runParamCtl. I'm adding an AdminLogin constant so the credentials appear once, and appending "users" per call. Assertions move from the local exitCode and lines to run.exitCode and run.lines. In the first test the failure message for the users check can print run.out, the raw output, instead of rejoining lines. The exitCode int is still needed for server.interrupt(SIGINT, &exitCode), so it stays, declared just before its first use. The QProcess include goes since nothing here touches it directly.

One subtle spot is copiedStationServesTheSameDevices. It previously called .last() directly on the runTool result without checking the exit code. If the tool timed out, .last() on an empty list would assert inside Qt rather than fail cleanly. Holding the result in a ToolRun and checking exitCode first makes a failure report as a QCOMPARE mismatch. The first test still calls lines.last() after QCOMPARE(exitCode, 0), which returns on failure, so that ordering is fine. The timeout now comes from the shared helper. Whether it matches the 120 s this file used is worth confirming, because the PostgreSQL start can be slow.

Other things to check: the shared implementation must read stdout after the process finishes and split with SkipEmptyParts the way the old code did. Otherwise lines.value(1) for "SYNC_REPLY command=1 size=0 crc=0x0000" could shift. The build also has to pick up toolrun for this test target and the others. The metrics test's local sample function and the writeFile helpers move to shared headers in the same sweep, but that doesn't affect this file.

The tests themselves pin the behaviour. The simulator must end with IN_SYNC on first contact. After a restart from the database, or from a copied station, it must get a zero-size SYNC_REPLY as the second line. And paramctl users must list adminvemo with permissions=127 first. If the refactor changed argument order or output splitting, these assertions would catch it.